When KEP_NETCARDS holds a malformed item, the warning about it is logged while the settings lock is still held. An application that installs a log sink which itself reads the settings, for example by asking for the net-card filter count, then re-enters a non-recursive mutex on the same thread. That deadlocks or is undefined behaviour. Loading or reloading settings should still warn about each malformed item. A sink must be able to query the settings from inside that warning, and it should see the freshly loaded values, including the valid entries parsed alongside the bad one.

Today LoadLocked parses KEP_NETCARDS and calls KepLogUtils::PrintLog for every item that ParseNetCardItem rejects. It does this while the caller holds sState.oLock. Two paths take that lock. LoadedState takes it into a unique_lock and loads lazily if bLoaded is false. Reload takes a lock_guard and reloads unconditionally. The mutex is a plain std::mutex, so a sink that calls something like GetNetCardFilterCount from inside the warning tries to lock it again on the same thread. That is the bug.

My fix is to stop LoadLocked from logging. It will only append each rejected item to a vector of strings the caller passes in. A single Load(bool bForce) takes the lock in a scope, returns early if the state is already loaded and no force was asked for, and otherwise runs LoadLocked. After the lock is released it logs the collected items. Reload becomes Load(true) inside its existing try/catch. LoadedState calls Load(false) first and only then takes its own unique_lock to hand back. I considered a recursive mutex, but that would let the sink read half-built state in the middle of a load. Deferring the log means the sink sees the finished state, with bLoaded already set.

Edge cases. Between Load(false) releasing the lock and LoadedState reacquiring it, another thread can reload. That is fine, because the state stays loaded and only gets fresher. If two threads race on the first load, only one does the parse and logs, because the bLoaded check sits under the lock. Copying each item into a std::string keeps it valid after the view into the environment string is gone.

The test should set KEP_NETCARDS to one valid item plus "bad", install a sink that records GetNetCardFilterCount, and call Reload. It should then check that the sink ran without deadlocking and saw a count of 1.